On the bidders page, a winning bidder's invoice link only goes to the invoices list filtered by paddle number, not to the invoice itself. Also, no row links to the bidder's checkout account, even though the row template already has a place for one. I want each winner's row to open their invoice as the checkout desk prints it. I also want every bidder who has won something or paid something to get a link to their checkout account, so volunteers can reach both from the bidder list.

Today show_bidders builds invoices_url once and gives each invoiced row a link of the form invoices_url + "?q=" + paddle number. Bidders with no invoice get an empty URL. The account side is a stub: "has_account" is always flag(false), and a comment says "account_url" goes there once accounts exist. The invoiced set comes from invoiced_bidder_ids, but nothing tells us who has paid, so an account can't be decided yet.

I'm adding paying_bidder_ids next to invoiced_bidder_ids. It reads the distinct bidder_ids in payments, and it is loaded once per page like the invoiced set, since the table has thousands of rows. A bidder has an account if they are invoiced or paying. That covers someone who paid ahead without winning anything. The account link is checkout_url + "?paddle=" + paddle number, with url_for("main.checkout") computed once. The invoice link becomes url_for("main.print_invoice") with the bidder id. I call that per invoiced row rather than splitting a sample URL the way edit_url does. Winners are probably a small part of the list, so the extra cost is small. The bidder_row template probably needs a look to confirm it renders account_url when has_account is set.

The test should cover three bidders: one with nothing, one winner, and one who paid ahead. Every row links to its edit page. Only the winner and the payer link to /checkout?paddle=N. Only the winner links to /checkout/<id>/invoice.pdf.